The header comment of the zvsat ksew test on turned-seam corpus files tells the hard cases as past bugs: sewing "merged vertices" and "failed the whole sewing call". It should state what the test requires, in the present tense. Otherwise it reads as a changelog instead of a statement of the test's purpose.

Right now the comment explains the s5.sat and testgeom.sat cases by what used to go wrong. On s5.sat, the comment says sewing merged vertices across rods thinner than the edge-length call's tolerance. On testgeom.sat, the comment says OCCT's "Courbes non jointives" failure on one edge sank the whole sewing call. That history goes stale once the fix is in. It also leaves the reader guessing what the test asserts. The behaviour the test pins down is the same as before: every body sewn from its faces equals the one zvsat ksolid builds, and the driver exits 0. I am rewording only the comment, so that these cases read as things sewing finds hard and as requirements.

The numbers stay as they are: radius 0.21, tolerance 0.364, and seams 300 degrees from the circles' vertices. The s5.sat case becomes "must not merge vertices across them". The testgeom.sat case says OCCT's same-parameter step may refuse those dropped curves, and that this must not fail the whole sewing call. Other comments in the project are being reworded the same way, from past failures to present behaviour. No code or test logic changes.